The test sources do not follow one formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening bracket in some places and indented in others. Braced initializer lists are written without inner spaces, and short out-of-class functions sit on a single line. Every edit therefore risks unrelated whitespace churn, and a formatter check over the tree would flag these files. The test code, including the scripts test, should be reformatted to the project's formatter style so that running the formatter leaves it untouched. No test behaviour should change.

The scripts test file works, but its layout does not match the rest of the project. Wrapped calls such as the `interpreter->start` call in `runScript`, the `Scripts::compile` and `Scripts::run` calls, and the `QCOMPARE` in `compilerArguments` align their continuation arguments under the opening parenthesis. Initializer lists are written as `{"./main.c", "-o", "A.exe"}` with no inner spaces. The `QVERIFY2` on peak memory in `runCostIsMeasured` runs past the limit. The sibling test files have the same problems. The judge test has one-line `verdict`, `verdictStyle` and `log` definitions and long stylesheet constants. The results-record test packs each `QTest::newRow` pair onto one line.

The fix is mechanical, so I will run the formatter over the test sources rather than hand-edit them. Hand edits would drift again. Running the tool makes its output the reference, and a later check can simply confirm that it produces no changes. I will not wrap these blocks in formatter-off regions to keep the old alignment. Doing that would defeat the point of having one style.

The output has some odd spots that I will accept. In `compilerArguments_data` the streamed `QStringList` expressions break before `+`, with the continuation indented less than the preceding `<<` operands. This reads awkwardly but is what the tool produces. In `reports_data` the "aborts" row now breaks after the empty string instead of before it. In the results-record test, every `newRow` splits its two operands across lines. I could restructure these expressions to make the layout nicer, but that would go beyond formatting. I prefer to leave the tokens exactly as they are.

I have to confirm that nothing but whitespace moves. String literals stay byte-for-byte the same. This matters for the expected CSV fields, the stylesheet strings compared against `verdictStyle`, and the multi-line wrong-answer message in the judge verdicts. Argument order in every `QTest::newRow` stream stays the same. The `writeSource` path built from `Workspace::sourceTree()` stays the same. The memory and CPU bounds in `runCostIsMeasured` stay as they are: 0.9 to 1.1 times 64 MiB, and at least 0.45 CPU seconds.

The same pass covers the other test files. These include the results-record test with its `parseCsvLine` helper and `headerOnlyOnce`, the judge test, and the set-window test. The set-window test's `paneText` becomes a multi-line inline function, while the shorter inline accessors such as `log`, `verdict` and `set` stay on one line. That points to a style that allows short inline functions, but not out-of-class ones, on a single line. The project's formatter configuration still needs a look to confirm the exact settings, such as column limit, bracket alignment and spaces in braced lists. If the configuration does not already express them, it has to be aligned with this output, or the output will not be reproducible.

No new test is needed, because behaviour does not change. What must hold is that the scripts, results-record, judge and set-window suites keep passing with the same data rows and row names. Running the formatter in check mode over the tests should then report no differences. That check is what pins the result down and keeps it from regressing.